The test program's module string table carries only the symbol server, symbol database and program-file strings. Tests that build variable nodes read texts from the variable-node string table, and those lookups have nowhere to resolve. The test module should also bind the variable-node strings so those tests produce the real texts.

Today TestResources() builds one static vector of QEL_STRING_ENTRY from g_SymserverStrings, g_SymdbStrings and g_ProgfilesStrings and hands it to QEL_MODULE_RESOURCES, with no script resources. The comment says only the load reads these texts. Variable-node code now runs under this test program, and the strings it reads live in g_VarNodeStrings, which this module never includes. The host tool's HostResources() is probably getting the same table for its new eval and watch commands.

The least intrusive fix is to append g_VarNodeStrings with its count to the same vector, include varnodestrings.h, and update the comment. I keep the existing order and leave the resource table null. If any string IDs collide across tables, lookup order could matter, and that still needs a look. A test should check that a variable node's text comes from the bound table and not from a missing-string fallback.